When a new screen is created with automatic size settings, the surface height is currently taken from the display width minus 21, so automatic surfaces always come out square. The automatic height should instead follow the display height, so the new surface matches the display's shape.

Right now NewSurfaceSize computes one `automatic` value, FullScreenWidth - 21 clamped to 50..2500. The `pick` lambda uses it for both InitScreenX and InitScreenY whenever the setting is zero or negative. FullScreenHeight is never read there. So on a 1024×768 display an automatic surface is 1003 square instead of 1003 by 747. The fix is to have `pick` take the relevant display extent as a second argument and clamp that value minus 21. Passing the extent in is simpler than keeping two precomputed automatic values. Explicit settings keep their existing clamp.

Edge cases: a tiny display where extent minus 21 drops below 50 must still clamp to 50 for each side independently. Mixed cases matter too, with one side automatic and the other explicit, in either order. The comments on NewScreenDefaults and SurfaceSize describe the square behaviour, so they need updating. The test table should gain a full_height column to pin down these cases.